The coroutine bridge has no way to tell whether C++ coroutine frames leak. A cancelled, failed or abandoned task could leave its frame alive, and no test can spot it. I want the test probe module to report how many C++ coroutine frames are alive, so tests can assert that every frame is freed.

Today PromiseBase holds only the continuation handle and the exception_ptr, and its lifetime is invisible from Python. Every Task's promise derives from it, so a counter bumped in its constructor and dropped in its destructor tracks exactly the live frames. The frame is built and torn down only under the GIL, so a plain std::size_t is exact and no atomic is needed. I declare it extern in the header and define it once in the bridge source. Each extension module links its own copy of the bridge, so the count is per module. I also delete copy construction and copy assignment so no stray copy can upset the count.

I expose an inline live_coroutine_frames() in the header. The probe module binds it as live_frames. The probe also becomes a top-level orvelo_bridge_probe module outside the shipped package. Tests should check the count before and after nested, erroring and cancelled tasks such as wait_forever, and expect it to return to its baseline.